The fuzz target for material and texture chunks has no seeds in the committed corpus. The seed writer only produces inputs for the image readers, the DCT texture codec and bitmap chunks, so fuzzing of material and texture loading starts from nothing and takes a long time to reach the real parsing paths. I want the seed writer to also emit valid material and texture chunks, including textures saved in each of the image save modes, plus bare section inputs. That way the corpus under fuzz/corpus/ covers these loaders from the first run.

Today `WriteEngineSeeds` registers the PNG, JPG and TIFF reader plugins, creates a context and calls `WriteBitmapChunkSeeds`. It then closes the context and shuts down. Nothing in the tool creates a material or a texture. Material and texture are now real classes: the render class registration registers `RCKMaterial` and `RCKTexture` and installs a bitmap data link for textures. That makes their save and load paths worth fuzzing, and the material chunk target needs a starting corpus. Its input form is a control byte of 2 for a material or 3 for a texture, followed by the serialised chunk. A control byte of 0 or 1 is instead followed by a section's place in the target's table and then that section's words.

Those classes only exist if the render engine plugin is loaded. So I register it with `CKGetRenderEnginePluginInfo(0)` next to the readers, with no creation function, before the context is made. I also need the headers for the render engine, `CKMaterial`, `CKTexture`, and `CKFunctions.h`, which probably declares `CKDeleteStateChunk`. The file's opening comment should mention the new seeds too.

I could hand-assemble the chunk bytes, but that would drift whenever the save code changes. Instead I create real objects and call `Save` on them. One detail matters here: a texture saved without a file writes raw pixels, and only a save bound to a `CKFile` encodes or names the image. So `PutObjectSeed` creates a file, saves with all flags, deletes the file, converts the chunk to a buffer, and prepends the control byte. This exercises the same path a real save takes, and the bitmap data link is what lets the file find the readers it needs.

For materials I write two seeds. The first is the defaults. The second sets a texture reference, alpha blending with source and inverse source alpha, alpha test with a reference, an effect and wireframe fill, so that the non-default fields get coverage. For the texture, I fill its 4 by 4 surface with the 64 bytes of `SlotPicture(0)`, set a slot file name, mipmapping and a transparent colour, and then save three times: as PNG, as raw data and as references. A save format is set only for the PNG case. For the bare sections, I encode the material's words and the texture's option words little-endian after the control byte and a table index of 0. Those word layouts have to match what the target's table expects, and I still need to check them against the target itself.

On edge cases: if `CreateObject` returns null for either class, or `Texture::Create` fails, I increment `g_Failures` and return rather than write broken seeds. The 64-byte copy assumes `SlotPicture(0)` yields at least 16 pixels, which is probably the helper's 4 by 4 picture. Both objects are destroyed before the context closes. Assigning the texture to the material before the texture saves is harmless, since each seed is a separate save.

To verify, I run the tool with `FUZZ_SEEDS_OUT` set and expect no failures and the new files under the `material_chunk` directory. Then I feed each seed to the fuzz target and confirm it gets past the control byte and is parsed, not rejected early. The texture seeds in particular should come out encoded, raw and named respectively.